Several test suites each hand-roll the same Windows plumbing: raw CreateFileA calls to hold a file open so it can't be written, polling loops for probe files, and direct process and registry calls. These copies drift apart and clutter the tests. They should share one tested helper for holding a file, with an intent-revealing call at each use site.

In the warden-correction test, the failed-write case opens the settings file with a raw CreateFileA call and wraps the handle in platform::FileHandle. It asks for GENERIC_READ with FILE_SHARE_READ, so others can read the file but nobody can write it, and a comment explains that. The update-run tests already have a private HeldFile struct doing the same thing. The update-cycle test uses a bare HANDLE that it closes by hand. I'm moving HeldFile into the shared test-files support header, backed by platform::FileHandle, and this test will use HeldFile(cfgPath, false).

The sharing mode stays FILE_SHARE_READ, so the locking behaviour is the same. The flags-and-attributes argument changes from FILE_ATTRIBUTE_NORMAL to 0, which should make no difference when opening an existing file. ASSERT_TRUE(locked) still needs to work, so HeldFile gets an explicit bool conversion. The handle is released when the test's scope ends. I'm also adding the LogLines support include here, probably for log-line helpers that other files now share.